The PNG pictures the command-line renderer writes record nothing about how they were made. Once a user has a picture they like, there is no way to get back the preset and settings behind it, short of keeping notes by hand. The preset should travel inside the PNG itself, so that `--from PICTURE.png` can render it again at another size, time or format. Reading a picture that carries no preset, a damaged file or one with oversized text should fail with a clear message naming the file. It should never crash or use unbounded memory.

Today `writePngFile` refuses an empty image, sizes a row buffer of width times three bytes, and hands off to `encodeRows`. That function builds a libpng write struct with `keepError` as the error hook and sets an 8-bit RGB, non-interlaced IHDR. It then calls `png_write_info` and writes the rows. No ancillary chunk is ever set, and nothing in this file reads PNGs at all. So the preset is lost the moment the picture is saved, and there is no code to look for one.

On the writing side I'll give `writePngFile` a trailing `presetText` argument and pass it through to `encodeRows`. When the text is non-empty, a single `png_text` goes in with `png_set_text` before `png_write_info`, which places it ahead of the image data. I want an iTXt chunk with `PNG_ITXT_COMPRESSION_zTXt` rather than plain tEXt. A preset can be long and may hold non-Latin-1 characters, and compressed iTXt handles both. The keyword comes from `kPictureChunkKeyword`, which I expect to live in `presets/picture_preset.h` next to a size limit. When the text is empty, no chunk is written. The frame-files writer calls `writePngFile(image, path, error)` without a preset, so the header probably needs a default of an empty string. I still need to check that declaration.

For reading I'll add `readPngPresetText(path, text, error)`. It opens the file with `fopen`, and on failure reports the path plus `strerror(errno)`. The libpng work sits in a separate `readText`, so the `FILE*` is closed on every path. I leave the error hook null so libpng's default handler longjmps to my `setjmp`, which frees the structs and reports "not a readable PNG file, or its text is too large". Warnings go to `keepWarning`, which stores the last message in a string passed as the error pointer. libpng drops a damaged or oversized text chunk with only a warning, and without that message the user would just hear that no preset exists.

Memory is the edge I care most about. A small compressed chunk could inflate to something huge. `png_set_chunk_malloc_max` with `kPictureChunkLimit + 4096` makes libpng refuse an allocation past that, through the longjmp path or with a warning, before the memory is taken. I only call `png_read_info`, so only text before IDAT is seen. That covers our own files because the chunk goes in before the image data, but a text chunk after IDAT from some other tool would be missed, and I accept that. When taking the text, I use `itxt_length` for iTXt entries, meaning compression at or above `PNG_ITXT_COMPRESSION_NONE`, and `text_length` otherwise. A tEXt or zTXt chunk with the same keyword is therefore read correctly too.

Beyond this file, the header needs both declarations. The CLI needs the `--from` option, which excludes `--preset`, and has to parse the recovered text as a preset and pass the preset text when writing `-o OUT.png`. Those parts probably belong in the main program and the picture-preset module.

Tests should pin down several things. A round trip of write-with-text and read must return the exact bytes, including non-ASCII ones. A PNG written without text must yield "the picture carries no Trevalin preset". A missing path must give the path and the system error, and a non-PNG file must give the unreadable-PNG message. Text just over the limit must fail with an error rather than succeed or allocate without bound. Frames written by the frame writer must still carry no chunk.